Drawing a numeric label with a huge number of decimals, such as INT_MAX passed to drawNumSci or drawNumFloat, makes the formatter try to produce millions of digits every frame. The label area holds only 99 characters, so all of that work is thrown away and rendering stalls. A decimal count beyond what the text can show should draw the same label as the largest count that fits, just as a negative count already draws like zero.

Right now formatearNumero builds a printf format with std::max(decimales, 0). That catches negative counts but leaves large ones unbounded. With a precision like INT_MAX, snprintf still has to produce every digit to compute its return value, even though it truncates into the 100-byte buffer. Labels are redrawn every frame, so one bad argument stalls every frame. The cap should come from the buffer itself, sizeof texto minus one, which is 99. I'll use std::clamp(decimales, 0, maximo) so both bounds are handled in one expression. No output that currently fits changes, because anything beyond 99 characters is already cut off. The comment above the function should also state the upper bound and the reason for it.

For tests, the existing DecimalesNegativosCuentanComoCero draws once with the out-of-range count, reframes, draws with the in-range count, and compares pixels. The new case needs exactly that shape with a different drawing function and different counts, so I'll pull it into a helper that takes the draw function pointer plus the outside and inside counts. The negative test becomes a one-line call to it. The new test uses drawNumSci with std::numeric_limits<int>::max() against 99, which needs the limits header.

The test has to establish that the clamped label is pixel-identical to the 99-decimal one, and that ink is actually drawn, so an empty image can't pass. Scientific notation is a good choice because its digits keep going where fixed notation might not.